When I trace a figure into a table that already holds sample rows, I can only replace those rows or give up. I want to be able to keep the existing rows and add the traced loops after them, for example to add holes or parts. I also want a clean way to cancel.

Right now TraceAt either refuses with a notice, or asks a Yes/No question when the table has rows. On No it returns false. Otherwise it calls StoreTracedRows, which clears the table first. So there is no path that keeps the existing rows and adds the traced ones. I plan to make the question Yes/No/Cancel in JudgeTrace. Yes replaces, No appends, and Cancel keeps the table. I would rather not branch on each answer inside TraceAt. Instead I'll let it hand the answer to a helper, AnswerTrace, that fills in a refusal notice. The notice is always shown, probably as nothing when it is empty, which still needs a look at ShowNotice.

Appending has edge cases. A loop break row goes in first unless the last row is already one. If the rows don't all fit within capacity, nothing should change and the user gets the too-many-rows message. PutTracedRows has to write break rows as proper break points. A test should answer No on a table holding three points. It should expect 3 + 1 + 6 + 1 + 6 rows, with breaks at 3 and 10 and the style MB_YESNOCANCEL. The grid should show "9" with blank coordinates for each break.